Screenshots break when the screen is drawn through the 3D renderer. In that mode the screen image has no up-to-date copy in memory, so a screenshot taken while 3D acceleration is active does not hold what the display shows. Screenshots should capture the visible picture in both the software and the 3D modes, stay opaque, and the screenshot test should pass either way.

Today ReadScreenImage copies the screen DDImage's memory bits with CopyPixels and then forces alpha opaque. A screen that DrawsThrough3D renders straight to its display surface, so those memory bits are not what appears. The fix reads such a screen back from its surface, under a read-only lock with kLockWait, and widens each channel from its red, green and blue masks to 8 bits. That covers both 16- and 32-bit formats, with a pitch-aware row walk. It refuses any other bit count, an empty lock or a failed allocation. Alpha is dropped there, and the opaque fix-up after it still applies. Forcing a software draw for the shot would hide what the 3D path actually shows, so I read the surface instead.

The screenshot test pokes a pixel into GetBits() to check that alpha becomes opaque. Under 3D there is no memory copy to poke, so the test pokes only when the screen is not drawn through 3D. When it is, the test expects the blue the widget drew at that corner. The options test that pretends the hardware lacks 3D probably also has to set mTestFailureReason, so that Is3DAccelerationSupported really reports false. That needs checking.